Each DeviceHandle::Control call over the Unix socket wakes the device side several times per round trip. The request header and its input go out in separate writes. The answer header and its data are read in separate reads. For chatty control traffic this multiplies wake-ups and syscalls on both ends. I want one control round trip to cost as few socket calls as the kernel allows, ideally one send and one receive. Framing checks and close-on-error behaviour must stay exactly as strict as they are now.

Today Control builds a 12-byte header holding code, inLength and outCapacity. It calls WriteAll for the header and again for the input, then ReadExact for the 8-byte answer, then ReadExact for up to length bytes of output. That is at least two sends and two receives per call, even when the server has everything ready. Each of those is a separate wake-up for the peer, which is the cost I want to cut. Any failure closes the handle and returns false. An answer whose length exceeds outCapacity is treated as lost framing.

For sending I will gather the header and the input into an iovec pair and push them with sendmsg. Here MSG_NOSIGNAL plays the role I assume WriteAll's error handling fills, which is worth a look. sendmsg may be partial or interrupted, so I need a small loop. It retries on EINTR, fails on zero or a negative return, and advances past fully sent pieces. It then trims the first partially sent piece by bumping iov_base and shrinking iov_len. Using writev in a loop would work too, but sendmsg lets me pass MSG_NOSIGNAL. The loop has to cope with an inLength of zero, where the second piece is empty and is skipped as soon as the header is out.

For receiving, a single recvmsg scatters into the 8-byte answer buffer and the caller's out buffer of outCapacity. I cannot trust that one call returns everything. If fewer than 8 bytes arrive, I finish the header with ReadExact. Whatever spilled into out is counted as dataGot, and the rest comes from ReadExact at out plus dataGot for length minus dataGot bytes. There is a new framing hazard. The server can push more data bytes into out than its announced length, because the scatter is bounded by outCapacity and not by length. So dataGot greater than length must also close the handle, alongside the existing length-greater-than-outCapacity check. When out is null, outCapacity should be zero, so dataGot is zero and I keep passing nullptr through. A recvmsg return of zero means the peer closed and is handled as failure.

Tests should cover a server that replies in one write, one that dribbles the header a byte at a time, and one that splits header and data arbitrarily. They should check that a reply longer than announced, or longer than outCapacity, closes the handle. They should also check a large input that forces partial sends, plus zero-length input and output.